The types that define the boundary between the shell and the application code currently live in the app layer, under `app::`. These are the package info, the open-URL pattern, the invocation, reply and reply channel, and the shared state. Because of this, the shell has to reach into app to name them. They should form their own neutral contract layer that both sides depend on. That way the shell no longer pulls in application internals just to speak the shared vocabulary.

In this entry-point file, several things come from app headers: the startup code includes "app/open_url_pattern.h", declares `info` in `check_for_update` as `app::AppPackageInfo`, has `program_config` take an `app::AppPackageInfo`, and copies `app::kOpenUrlPattern` into the shell config. The other consumers do the same. `ShellHandle::package_info`, the main window's automation and open_url paths, and the login and shop tasks with their tests all use `AppPackageInfo`, `ReplyChannel`, `Invocation`, `SharedState` and `Reply` from app. I want those shared definitions to move into a `contract` namespace and include directory. The shell and app then both depend on contract, and the shell no longer depends on app for them.

I'm doing a straight rename of the namespace and include paths rather than adding aliases in app. Aliases would keep the shell tied to app headers, which defeats the point. Here that means including "contract/open_url_pattern.h" and switching the three uses to `contract::`. The `app::build` constants, dispatcher, package setup and update fetcher stay in app. Elsewhere, code inside `velmora::app` that used unqualified names now needs the `contract::` prefix. The test `PrintTo` overload has to move to `velmora::contract` so ADL still finds it, and its call to `testing::describe` becomes `app::testing::describe`. Behaviour should not change, so the existing shop task and dispatcher tests passing unchanged in substance is the check. I still need to look at the build files for the new directory.